When a frequency entry is refused, for example one out of range, the refusal text takes over the main window's status line. It stays there even after the user tunes successfully, so the receiver link's state stays hidden. The refusal should give way to the link's text on the next successful tuning: a good entry, a memory recall or a mode change. A memory button that holds no frequency tunes nothing, so the refusal should remain.

Today a refused entry writes its reason straight into Form1().info, where the link's last report lived. That report is simply overwritten, and nothing puts it back. A new status-line object fixes this. It keeps the lasting text, shows notices over it, and restores the lasting text when EndNotice is called or when NoticeTime runs out. Its EndNotice does nothing when no notice is active, so tuning code can call it freely without harming a link text that is already shown. I could call EndNotice only from the keyboard entry path, but recalls and mode changes tune the receiver as well. So the call belongs wherever a tuning actually succeeds. A memory slot that holds no usable frequency must not call it, because it tunes nothing.

The test starts with the open failing, so the lasting text is the link error. It writes a memory file with one good slot, 7050000, and one slot holding "7.05", which probably reads as no frequency. For each of entry, mode change and recall, it types 80000, checks the exact refusal text, tunes, and checks that the link text is back. Finally, clicking the empty memory after a refusal must leave the refusal in place.